The received-file code does too much in one class. Reserving disk space ahead of incoming data, tracking which blocks have arrived, writing scattered pieces after short writes, and checking names are all private members, so none of them can be tested without a real file and a full transfer. Pull those pieces out so each can be tested on its own, without changing what a transfer does. Also, every unnamed file is locked as soon as it is created, although only a file about to get a temporary name needs the lock that tells a folder sweep it is live.

Today ReceivedFile carries everything. reserveFor moves a reservation forward with posix_fallocate, up to kReserveAhead past the data and never past m_size, unless the block itself ends past it. A block that starts beyond m_reservedTo reserves nothing. On ENOSPC it falls back to just the block's bytes, and ENOSPC or EFBIG mean failure. m_blocks, a vector of bools, and m_blocksStored count arrivals. writeAll loops pwritev over a copy of the iovecs, trimming the first piece after a short write and retrying on EINTR. linkAs and tempNameIsOurs work through m_fd, m_dirFd and m_tempName. None of it can be tested apart from a real transfer, and the reservation rules are the part I most want to pin down.

My plan is to move reservation into a SpaceReservation built from the size and called as reserveFor(fd, offset, length). Block bookkeeping goes into a StoredBlocks with total(), mark(), count() and complete(). Both live in received_file_parts.h, which the header includes. The pwritev loop becomes writeAllAt(fd, pieces, offset). ReceivedFile keeps only m_space and m_blocks in place of m_size, m_reservedTo, m_blocks and m_blocksStored, and complete() and blocksStored() forward to StoredBlocks. storeRun stays the same in meaning: bounds checked against total(), reservation block by block so the blocks before a full disk are kept, then a mark for each block written whole. The constructor passes blocks straight to StoredBlocks, so clamping a negative count to zero has to move there with it.

linkAs and tempNameIsOurs need no object state beyond an fd, a folder and a name. I'm making them free functions in the anonymous namespace, linkAs(fd, dirFd, name) and namesFile(dirFd, name, fd), and dropping their private declarations. I considered keeping them as members and only extracting the reservation. But namesFile is called from commit, readyToCommit, placeWithoutReplacing and discard, always with the same three arguments, and as a free function it reads as what it is. The /proc link with a fallback to AT_EMPTY_PATH when /proc gives ENOENT stays as it is.

The one change in behaviour is the flock. create takes LOCK_EX on every O_TMPFILE file, though a file with no name cannot be found by a sweep of leftovers. The lock only matters once the file gets a temporary name, and that happens only in commit when replacing. So I'm taking the lock there, before the loop that links the file under kTempPrefix plus a random suffix. It has to come before the link: otherwise a sweep in another receiver could find the name unlocked and remove it. The no-replace path links straight to the final name and never needs the lock. The flock result stays unchecked as before, and I still need to confirm that createNamed locks its own temporary file.

Everything else in the class should keep its current behaviour. discard still unlinks only a temporary name that is still ours. commit and readyToCommit still drop a swapped temporary name without removing it, and placeWithoutReplacing still sets ESTALE.

Tests should go to the new parts directly. For SpaceReservation, I want to pin down:
- a block inside the reserved part, or beyond it, reserves nothing more;
- reservation runs ahead but is capped at the size;
- ENOSPC ahead falls back to the block's own bytes;
- ENOSPC or EFBIG there means failure;
- other fallocate errors count the block as reserved.

StoredBlocks should count a block marked twice only once and report complete at exactly total. writeAllAt should return the number of pieces written whole, skip empty pieces, and survive short writes. The tests for ReceivedFile's committing paths should pass unchanged.